When the host sets one of the plugin's parameters, its listeners are told about the change twice: once by JUCE and once more when the patch parameter reports the new value. Listeners should hear about each host change exactly once. Changes made to the patch parameter itself, for example from the patch's page, must still reach them.

Right now `setValue` denormalises the value and passes it to the patch parameter. The patch parameter's `valueChanged` callback then calls `sendValueChangedMessageToListeners` whatever caused the change. `setValueNotifyingHost` already tells the listeners itself, so one host edit produces two notifications. I can't drop the callback, because it is the only route by which page-driven changes reach the listeners. What I need is to ignore the callback only while our own `setValue` is running. I'll use a static `thread_local` pointer to the parameter being set, and have the callback return early when that pointer equals `this`.

I prefer this to a plain member flag. A member flag would also swallow a genuine change that arrives on another thread during the set. Because the pointer records which parameter is being set, a change to any other parameter made on the same thread still gets through. This only works if `valueChanged` runs synchronously inside `p->setValue`, which I still need to confirm.

The test should check three things. `setValueNotifyingHost` gives exactly one notification. A bare `setValue` updates the patch value but notifies nobody. A direct `setValue` on the patch parameter notifies the listeners with the normalised value.